Two logger test files each keep their own copy of the helper that waits for a child process and collects its exit code, stdout and stderr. One of them also has its own byte-packing helper for simulator records. The copies have already drifted: one waits 60 seconds, the other 30. Both files should use one shared version so they behave the same and stay that way.

In this file, Run holds an exit code that defaults to -1 plus the output and error text. Finish waits up to 60000 ms, then reports the exit code only on a normal exit and -1 otherwise, with both streams decoded as UTF-8. Raw joins the first 12 bytes of each RecordBytes. The other test file has the same Run and Finish, but waits only 30000 ms. I am moving these into a shared tests/support/LoggerProcess.h under the test namespace and pulling them in with using-declarations. That way Shell and the other local helpers here keep their current names and call sites.

I prefer this to keeping per-file copies with an agreed timeout, because the next copy would drift again. The one real decision is the wait. The shared Finish has to allow enough time for the slower callers in this file, and the other file needs checking for anything that depends on the shorter limit. The -1 result for an abnormal exit, such as a crash or a kill, has to stay exactly as it is. Several tests probably compare against it. Raw must still take exactly 12 bytes per record. No test behaviour should change, so the existing suites passing as they are is the check.